Scripts refuse Desktop and Start Menu folder names they cannot represent. They do this with a message box that names the folder, and nothing gets created under a garbled path. The Program Files folder does not get the same treatment. Its path is stored in the Windows-1252 registry. If the real folder name loses characters there (for example a Cyrillic name), getProgramFilesDir() still gives the damaged string to the script, and the script then writes to a wrong location. The Program Files folder should be refused the same way, and the existing test should cover it.

The test currently loops over two cases, Desktop and StartMenu. It sets the special folder to a Cyrillic path and runs a script that calls createLink under getDesktopDir() or getStartmenuDir(). It expects exactly one box with the caption "Installer" and checks that no squeezed folders and no link file appear. getProgramFilesDir() works differently. It reads kProgramFilesDirValue from the registry under kWindowsVersionKey and returns that data unchanged. When the real folder name does not survive conversion to Windows-1252, the value stored there is already lossy, and the script never learns that.

In getProgramFilesDir() I will compare the registry value with toAnsi of the real ProgramFiles special folder. If they match and the real name does not pass holdsInScript, I throw FolderNameError, as the other folders do. Requiring the values to match means a value the user deliberately set to something else is still passed through, and the refusal applies only when the stored value is the squeezed form of the real folder. I could check only the real folder and skip the registry comparison, but that would refuse Program Files even when the registry points somewhere the script can represent.

For the test, I will replace the ternary that picks the query with a small local struct of folder, path and query. I will add a third case with a Cyrillic "Программы" path. Because getProgramFilesDir() reads the registry, each case needs its own registry folder under dir, set before the run and cleared afterwards. I assume the test setup seeds the registry value from the special folder, which I still need to confirm. The test should require one box for the ProgramFiles case as well, and should check that the programs folder is never created.